Today, when the symbol attribute list (BART.STF) is empty, has no row for the requested symbol, or has a damaged row, SymbolAttributeValues quietly returns the defaults, which are the symbol's name, a dash and 1. The user gets no hint that the list is to blame. In each of these cases the transcript should say which file is at fault and, where one applies, which line, and that the defaults were used. When a symbol is found listed properly, nothing should be written.

SymbolAttributeValues reads the symbol list and returns three attribute strings for a symbol. When it finds nothing usable it falls back to {name, "-", "1"}. That fallback is correct, and the existing test already expects it for an unlisted symbol and for a file that does not exist. The trouble is that an empty file, a file that lacks the symbol, and a file whose row for the symbol is malformed all come back with the same defaults and no message. A user whose BART.STF was truncated or hand-edited badly cannot tell why the attributes look generic. Other support-file readers, such as the linetype loader, the LAYERPOV table and the catalogue, are being made to name the file and the line. So this reader should report in the same "path:line: what" style.

I keep the return value exactly as it is and write a transcript message on each fallback path. For an empty file the message reads "path:1: plik jest pusty; atrybuty domyślne". When no row for the symbol exists there is no line to point to, so the message reads "path: brak wiersza symbolu IP1; atrybuty domyślne". When a row starts with the symbol but has only two of the three |-separated fields, the message names that line: "path:2: wiersz symbolu IP1 nie ma postaci…". A file that does not exist probably needs its own look. The existing expectation for "/nonexistent/BART.STF" stays unchanged. A well-formed row must produce no transcript output at all, or the message turns into noise on every insertion.

The test writes each case into a TestDir. It records the transcript length beforehand and checks that the defaults come back and that the path plus the expected message appears after that point. It then checks that a proper row "IP1 GN-230|Gniazdo|1" returns its three fields and leaves the transcript length unchanged. This needs the transcript and win_testdir headers in the test.